A binary cell read under the json hint (or with no hint) can hold bytes that are not UTF-8. Today these bytes are parsed as if they were already UTF-8 text. A string inside such a cell that is not UTF-8 should make the cell fail with a clear error. It should not be carried through and repaired later for display.

Today parse_json_text takes only a text view and always builds its JsonReader with JsonForm::Text. That form assumes the input is already valid UTF-8. It fits parse_json_value, where the string comes from read_json_str or read_text, both of which yield UTF-8. It does not fit json_document, which is handed the raw bytes of a binary cell. The scanner already has a byte form that checks strings, so I will let the caller choose. parse_json_text gets a JsonForm parameter and I rename its argument to `input`. The header comment records the new rule: in the byte form, a string that is not UTF-8 fails with "invalid unicode code point" at its closing quote. I will not validate the whole buffer up front. That would lose the scanner's position, and bytes outside strings are already not JSON.

All other current callers pass Text explicitly. json_document passes Bytes. The fuzzer also exercises Bytes on arbitrary input.

Tests should check:
- the existing round-trip and failure cases give the same results in both forms;
- bad bytes in a key fail;
- bad bytes in a value fail;
- bad bytes right after an escape fail;
- the line and column of each failure are correct;
- a stray 0xff at the top level reports "expected value";
- binary_to_value under the Json and Empty hints turns these failures into VALUE_TRANSFORM_ERROR.